The picture tool's named panel states ("default", "busy-memory", "preset-menu", "body-menu") are meant to show the panel as the editor would draw it for the same values. Their texts can drift from the editor's, though. This covers each parameter's display text with its unit, the body decay shown in seconds, the body's dose line, the memory's silence status and the snapshot age. When they drift, the pictures stop matching what users see. Each of these texts should be formatted in exactly one place, so an instance set to a named state's values reads the same texts as that state.

Today `parameterTexts` builds every parameter's text inline. It takes the framework's display string, joins a "%" label directly and puts any other non-empty label after a space. It then overwrites the body decay entry with its own "%.1f s" text, computed from `plainValue(p, kBodyDecay) * 2.2 / 261.63`. `buildState` prints "dose ×%.2f" from `dsp::bodies()[state.body].dose`. Both go through a local `assignPrinted` helper that clamps the `snprintf` result to the buffer. The silence status and the snapshot age are written straight into `PanelState` fields inside `cartView` and `snapshotView`. Apart from the silence status and snapshot age, which come out only through a whole `PanelState`, none of this can be reached by anything that wants the same text without a whole editor and plugin instance. So the picture tool's states probably carry their own copies of these rules, and that is how they drift.

I want each rule in a single editor-side function that takes only what it needs. A new ShownTexts header will hold a per-parameter function and a dose function. The parameter function takes the param, its index and a reusable scratch `WDL_String`. The index lets it keep the body decay exception. The dose function takes the body index and the output string. In the memory view I split out `silenceStatus(updatedAt, now, out)` and `snapshotText(time, now, out)`, and `cartView` and `snapshotView` call them. Writing into a caller-owned `std::string` keeps the per-frame path free of new allocations, as it is now. I rejected a second copy of the logic kept in step by hand, because that is exactly the problem I am fixing.

The behaviour has to stay the same. The "%" label joins and an empty label adds nothing. The decay text still uses the parameter's plain value, and the body index is still clamped before it reaches the dose lookup. A negative `snprintf` return must give an empty string, and a long result must be cut at the buffer. The snapshot text still falls back to "snapshot" when its time is zero, negative or not before `now`. The silence status still says "played within the hour" under an hour and when `updatedAt` is 0 or not before `now`. After this, `<cstdio>` and `<cstring>` are no longer needed in this file. Probably the fixtures code must also switch to the shared functions, and that still needs a look.

The test should build each named state, set a test instance to its parameter values, bare-hearing flag and hover, and move the memory and snapshot ages back from the local clock. It should then require equal parameter texts and knob positions, body, exciter, quality, dose text, memory and machine status, and snapshot text when a snapshot exists. When the state hovers a control, the info line must match too.